Add Zerline to the Forty Thieves games that have cells beside the tableau. Zerline has a single cell that holds up to four cards but never takes from the waste. Only Queens may fill a space, and the foundations go from the King to the Ace and then up to the Queen. Today there is no way to express a cell the waste may not feed, so the game cannot be offered.

Right now every RankCell accepts any face-up card from any pile, the waste included. cellsText counts any cell with rank 0 as a free cell, and its text describes a one-card cell. A four-card cell that refuses the waste breaks both assumptions. I'll give RankCell a takesFromWaste field that defaults to true, so existing games keep their behaviour. Cells with that field set to false get recorded in KlondikePiles. A new permit routine then allows every move except foundation-to-foundation and waste-to-barred-cell. I could have changed the cell's accept rule instead, but the accept rule doesn't look at the source pile, and the existing permit routines already filter moves by source.

The free-cell count now has to require capacity 1 and waste access. Other cells get their own wording, and tableauText needs to name the space rank as "a Queen". Combining a waste-barred cell with no waste, a waste-fed tableau or reserve-only moves should be rejected as a conflict. Tests should pin down three things: a waste card cannot enter the cell, a tableau card can, and the cell stops at four cards.